When a receivable from an exchange carries a discount (for example 10,00 off, 100,00 to pay, 110,00 before the discount) and a customer credit is used on it, a later settlement with charges loses track of the exchange's discount. The title's value-before-discount should drop by the credit too, so the original discount can still be read from the title and its cash movement.

Right now aproveitaCredito sets only vlliq on the receivable, to the title value minus the credit, and leaves vlsubtotal where it was. A row from an exchange has vlsubtotal 110,00 and vldesc 10,00. After a credit of 20,00, vlsubtotal still says 110,00. A settlement with charges then writes its own discount over the exchange's. From that point, vlsubtotal is what the exchange's discount can be read from, and it no longer matches: 110 minus the 80 paid looks like a 30,00 discount instead of 10,00. I want vlsubtotal to go down by the credit in the same guarded UPDATE (WHERE codrec and dtquitacao IS NULL, still expecting exactly one row), so the title stays consistent at 90,00. Recomputing vldesc or changing the settlement itself would be more work than needed. The credit already lowers the amount to pay, and it should lower the amount before the discount the same way.

The test builds such a title: vldesc 10,00, vlsubtotal 110,00, tipo R. It uses a credit of 20,00, then calls baixaComJuros with valorVisto 80,00 and recebido 90,00 through Caixa. It checks three things: vltotal is 80, vlsubtotal is 90, and the VlBruto of the cadmovimento row for that CodRec is 90. Titles without a discount probably have vlsubtotal equal to the value, so lowering it should do no harm, but I still need to check how other readers use vlsubtotal.